Loading a setup file trusts the dimension count on its first line with no upper bound. A damaged or hostile file with a huge count, such as 2000000000, makes the loader try to size vectors of billions of components before anything else is read. No setup of the program can have that many dimensions anyway. Loading such a file should fail at once with the usual invalid-input error, while setups up to the largest supported dimensionality keep loading and saving unchanged.

In TSimData::LoadFromStream the first integer read is the dimensionality. It goes to SetDimensions and then Clear, and only values below one are refused, with "Dimensionality must be at least one." A large count therefore reaches SetDimensions, which probably sizes the per-particle vectors, and that allocation happens before the rest of the file could show it is broken. I will check n against MaxDimensions right after reading the line and throw EKNError(MsgInvalidInput), so the refusal comes before any sizing. I could also clamp inside SetDimensions, but other callers may rely on it, and a silent clamp would load the file under the wrong shape. A plain invalid-input refusal fits how other malformed fields are reported. The existing lower-bound check and its message are probably left to SetDimensions or something later, and I keep them as they are.

The tests should fix both sides of the limit. The largest setup must still round-trip. That is 26 dimensions, with axis names ending in "x26", Frame.YDim() equal to 25, and Save() reproducing the input exactly. The first line of a setup must be refused with "Invalid input" at 27 and at 2000000000, the second being the case that would otherwise try the huge allocation. These belong in the refusal table next to the dimensionality cases. I still need to confirm that MaxDimensions is 26 wherever it is defined.